Two gaps in the game window. First, the window cannot really be maximised: asking for it snaps the window back to the background picture's size. The table should instead scale to fill the maximised window while its layout keeps the picture's size, and the hand should carry on normally. Second, a player facing the Expert computer has no way to ask for advice. Pressing H should show the move Expert would make, outlining the card or the Deck and wording the status line, without changing anything. Once the hand is over, H should show nothing.

The existing test for background sizing checks that the table widget's own size equals the picture's 1000×720. It then calls showMaximized and waits until the window is not maximised, which asserts that the window refuses to grow. That matches today's behaviour, but it is the behaviour I want to drop. When the table scales with the window, the widget's pixel size is whatever the window gives it. The test should compare the table's logical size, which I'll expose as tableSize(), and expect it to stay 1000×720. It should also confirm that tableLayout().area keeps that size after maximising and that QTRY_VERIFY sees isMaximized() become true. The rest of the test, which checks that the hand is still in progress and the Deck is still clickable, stays the same and now exercises clicks on a scaled table.

I prefer scaling to relaying out at the window's size. All the layout's positions are tied to the picture, so scaling keeps everything in place, and clicks only need mapping back through the scale. The separate table-window test covers clicking where cards are drawn after a resize. This file only needs to show that maximising succeeds and the game goes on.

For the hint, I want one test that plays a whole hand through the real window against Expert. It seeds the program random with 2024 so the run is repeatable, sets prfDifficulty to "Expert" through applySettings, and checks that computerStrategy() is set. The window has to be activated and awaited with qWaitForWindowActive, or the H key never arrives. At each of the player's moves the test presses H and then calls play::expertHint(game) itself. Computing the expected hint from the engine, rather than parsing the status text, ties what the window shows to what Expert would actually do. The status must start with "Hint: ", and the reject stack size and hasDrawn must be unchanged, because a hint only advises.

Each action needs its own check and its own way of following the advice. TakeUpcard and Discard must outline hint.cardvalue. A discard from kDrawnSlot goes through the draw-slot point, and any other discard goes through the slot. DrawFromDeck must outline the Deck. Knock must outline the card and keep the offer's "Click here to knock" wording, so a click at the centre of the status rectangle knocks. A None hint during the player's turn is a failure. After every action, hintCard() must return -1 and hintsDeck() must be false, so an outline never outlives the move it described. The loop stops after 120 moves so a stuck hand cannot run forever.

At the end the hand must be over with a result. The knock label must be non-empty unless the hand ended in a tie, every card must be accounted for, and at least one Discard hint must have been seen. I don't assert every kind, because a single seeded hand need not produce all of them. One more H press after the hand must leave no outline.

Beyond the test, the main window needs to handle H and turn the engine's hint into status text, probably through a helper in shell. The table widget needs tableSize(), hintCard(), hintsDeck() and status(), plus the scaled drawing and hit mapping. The window's old refusal to maximise has to go.